Players want to drop marks on the rewind timeline with a key or a pad chord, and jump back to them later. Marks must stay tied to their samples as history is pushed and trimmed, and the cost must not grow with history length. A frame that skips recording or runs out of memory must create no mark and move no existing one.

Today RecordFrame returns nothing. It skips the frame when QueryFrameStep() reports 2 or less, or it pushes a sample through RecordSample and then calls TrimToLength. If the push runs out of memory, it calls DropPartialSample to take the sample back. The caller cannot tell whether a sample was kept. Marks that name their sample need that answer, and they also need a stable way to identify a sample. Storing an index would mean shifting every mark on each push. Instead I keep two running counts in RecordSample. samplesPushed goes up by one per kept sample, and frameMsPushed goes up with each frame length. A mark can store these counts and compare them later.

RecordFrame now returns true only when the gate passes and nothing throws. The caller runs mark keeping only on true. The out-of-memory path has to leave both counts untouched. samplesPushed is bumped only as the last step of RecordSample, after every push has succeeded. frameMsPushed is raised next to frameMsTotal, so if a later allocation throws, it probably needs to be wound back in DropPartialSample. I still need to check that. The test should force an allocation to fail while leaving rewind at the oldest mark with the mark key pressed. It should then check that the marks, both counts and the oldest mark's sample are all unchanged.